Help contexts are plain integers across the help window, the help engine interface and menu actions. It is easy to pass a wrong number, and "no page shown yet" looks like a real topic 0. Help contexts should be a named, typed set of topics. Before any page is shown, the window should report no current topic. An unknown context should still fall back to the contents.

Today HelpWindow::showTopic, HelpEngine::showContext, ProgramHelp and setActionHelpContext all take a bare int. The window stores m_current as an int starting at 0, so currentTopic() returns 0 before anything is shown. That is indistinguishable from a real value, and callers pass literals like 12. I'm switching these signatures to the HelpTopic type from core/helptopic.h. I'm making m_current a std::optional<HelpTopic> so the empty state is explicit instead of overloading 0. The page data becomes HelpPage, with a topic field. The list items still need an int in Qt::UserRole, so I convert there in one place. The numbers keep their meaning, since windows and the fake engine still pass them along.

An out-of-range value cast to HelpTopic, such as 999, must still show the contents. The interface in platform/services.h and every override, including the test fake, must change together. Tests should pin down that 14 and 19 have no page while each other number from 1 to 21 maps to a page whose topic matches. They should also check that every page link resolves and that the unknown-number fallback lands on Contents.